A second quit request is meant to end the app at once, keep the audio of any decode it gives up in the store's folder, and report any decoding work it leaves behind. That is checked today only when the recogniser itself is slow: either it hears the stop, or it ignores it. There is another case. The decoding thread can be held before it even picks up the last utterance. Quit must not wait on that thread either, must still keep the audio, and must report the thread as left running. When the thread comes back, the abandoned utterance must never reach the recogniser.

The quit test `AskedAgainItKeepsTheAudioOfTheDecodeItGivesUp` runs two cases on the real event loop. In one, the held decode hears the stop. In the other, a "stuck" decode is deaf to the stop. In the deaf case it expects one decode still in progress at finish, `decodeLeftRunning()` true, and no cancellation. In both cases the recogniser has already been called: `HeldLastDecode::start` waits for `waitForCalls(1)`. So every path tested so far has a decode sitting inside the recogniser. None has a job still queued behind a decoding thread that is blocked before it takes the job up.

That queued case is the one I want to pin down. When the job never reaches the recogniser, there is nothing to cancel. The stop has to give the job up, hand over its audio, and not join the thread. The engine and session tests are gaining the same kind of row, and the world exposes a `decodeThread` gate for it. The engine's query probably becomes `threadsLeftRunning()`, because "decode left running" no longer describes a thread that never started a decode. I still need to check how the engine side reports this.

I'll extend `HeldLastDecode::start` with a `holdThread` flag rather than build a new fixture. The setup is the same up to the last utterance. With the flag set, I shut the gate before speaking and wait for `waitForHeld()` instead of the first recogniser call. The test gains a third `Case` with `threadHeld`, and the default keeps the other two rows as they are.

The danger is a quit that wrongly joins the held thread. That would block `loop.exec()`, and the existing timer could never fire because the loop itself is stuck. So a helper thread waits, through `testsupport::waitUntil`, until either the test says it is over or `kDrainLimit` plus five seconds have passed, and then opens the gate. Only a failing run ever needs it. I must read the left-running state before flagging `over`, because opening the gate lets the thread return and clears the state. The fixture also gets a destructor that opens the gate. Otherwise an early `ASSERT` failure would leave the model's teardown waiting for the thread forever.

For the expectations, the held-thread row joins the deaf row in the branch that asserts left running and zero cancellations. `decodingAtFinish` is 1 for the deaf case but 0 here, since no decode has begun. `took` must stay under `kDrainLimit`, and `waited` and `finished` still hold. After `recogniser->release()`, the held row pumps until nothing is left running. It then checks that `recogniser->calls()` is empty. That proves the given-up job is dropped when its thread comes back, rather than decoded late.

Audio retention and the backend stopping are asserted for all rows by the existing checks, so the new row inherits them. The include for `support/WaitUntil.hpp` is needed for the helper thread. The engine, session and headless tests get matching rows so each layer is covered on its own.